Several source files have drifted from the project's formatting style. Lines are wrapped where they would fit on one line, trailing comments are not aligned, and in one file the include order is off. The code should be brought back to one consistent format, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file the include block ends with `<algorithm>`, `<optional>` and then `<QTextStream>`, which is out of order. `measurementsFor` also breaks its three parameters across lines when the return type can sit alone on its own line. The call to `readMeasuredProfile` is split, but it fits on one line. The other files have the same problems: trailing comments on `ChartDescription` members and on `flatChart` are not aligned, initializer lists and test rows are wrapped oddly, and the parameters of `drawChartFile` run past the column limit. That last case looks like a limit of about 100 columns, but I should check the project's formatter settings to be sure.

I want to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces from now on. It moves `<QTextStream>` ahead of the standard headers, within the same group. The change is whitespace and ordering only, so no test needs to change. The existing tests, including the chart description test rows, should still build and pass unchanged.